Whenever the page reloads, the open plan gets rebuilt from the draw history. The plan box then loses the state it had before the reload, so the live entries in progress are gone. The page should be able to keep the plan's state across a reload and bring it back exactly as it was. Any draws that come after that should carry on as if no reload had happened. If the kept state does not match the current plan or history, it should be refused.

Right now a session only gets its plan from rebuild. The page rebuilds at start-up, after 切换, and after 清理计划并重新获取, then feeds onNewDraw and onMissedDraw. Nothing lets the page capture what the plan manager holds and put it back later, so a reload always regenerates the plan. I want two calls on the session. One is snapshot(), which answers {ok, snapshot} with text the page can store. The other is resume(text, uptime), which the page calls after start and setHistory in place of rebuild, and which answers the same way rebuild does. Both get bound in the embind list next to the other functions. The text format goes in plans/plan_session_snapshot.h. It records the setup, the plan name, and the newest period the session had taken. To restore the entries, PlanManager needs a setPlanEntries(name, entries) that returns false when the plan does not exist.

Edge cases first. Both calls fail with "the session has no plan" before start. resume must leave everything unchanged when the text is unreadable or belongs to another plan (different type, shape, or formula period count). It must also refuse when the history's newest period differs from the snapshot's. That message describes each side, using "none" for an empty history. Only after all of these checks pass do I restore, set the uptime, and call controller_.showPlan(). Tests should pin these points: a snapshot then resume reproduces the same box text; draws fed afterwards give the same settled entries as an uninterrupted session would; and each refusal leaves the text as it was.